When a window is closed, the shell still keeps it in its record of open windows, so later lookups by label (for example, finding the main view) can return a destroyed window. The record should list only windows that are actually open. Windows marked for creation in the configuration should still open exactly once at start-up, even if the start-up step runs again, and a closed one should not come back.

Today `open_window` puts each new `WebWindow` into `windows_` by label, and nothing ever takes it out. When the user closes a window, its entry keeps pointing at a destroyed GTK window and web view, so `main_view()` and anything else that looks up by label can reach dead widgets. `open_configured_windows` skips any label already in `windows_`. That check only prevents reopening because the stale entries never go away. The obvious fix is to connect to the window's "destroy" signal and erase its entry. But that breaks the `contains` guard: if start-up runs again (probably a repeated activation), every closed configured window would reopen.

So I'll replace the per-label check with a single member flag that makes `open_configured_windows` do its work only once, and add a static `forget_window` handler for "destroy". It receives the widget, so it finds the entry by comparing `GTK_WIDGET(entry.second.window)` with it using `std::erase_if` on the map. This avoids having to keep a label string alive for the callback. One difference is worth checking: with the guard gone, two configured entries with the same label would both be created, and `emplace` would silently drop the second from the map. `main_view()` also needs a look so it copes with a missing entry. Tests should check that closing a window removes its entry, that the main-view lookup no longer returns it, and that running the start-up path twice neither duplicates windows nor reopens closed ones.